The invokable class registry and the remotable type registry only tell callers how many entries they hold; there is no way to list what is registered. Tools and tests need to enumerate registered interfaces and types, in registration order, without reaching into registry internals.

Today both registries keep their records in an internal `entries_` vector guarded by `mutex_`. They expose counts through `InterfaceCount` and `EntryCount`, plus lookups by type or name, but nothing that walks the whole set. Returning a reference or an iterator into `entries_` would escape the lock. A concurrent registration could then reallocate the vector underneath the caller. So I want each registry to take the lock and return a copy of the vector. That gives a consistent snapshot in registration order, and it mirrors how the count methods already lock and read `entries_.size()`.

The copy cost is fine for what is probably a small, rarely called listing. A callback-style visitor would avoid the copy, but it would run user code under the mutex. Both new methods need declarations in the header and definitions next to the count methods.

A test should register a few entries and check that the returned vector matches the count and keeps registration order. It should also check that an empty registry yields an empty vector.